Toolkit windows run only headless today. They have the right geometry, but nothing ever appears on screen, and a person cannot click on them or move them. When DISPLAY names a reachable X display, each shown window should appear there with its position, size and title. Real mouse, keyboard and close input should reach the window through the same path as test-channel input. Without a display, behaviour should stay as it is.

In this file, the modal loop in ShowModal pulls messages with ::GetMessageW. It waits only on the thread's queue, so a loop blocked there never sees X events. I will route it through the display module's GetMessage, which waits on the queue and the display together, returns 0 for WM_QUIT as GetMessageW does, and turns X events into window messages. The other loops (the paint manager's MessageLoop and the folder picker) get the same treatment so no loop starves the display. In __WndProc, the X window has to follow the toolkit window through show, move, size, title, minimise, restore, hide and destroy. So after the window handles a message I pass it to display::Observe.

That means capturing HandleMessage's result, or DefWindowProcW's when there is no pThis, and not returning it straight away. On the WM_NCDESTROY-style teardown path, Observe has to run after m_hWnd is cleared and before OnFinalMessage, because OnFinalMessage may delete the object. The private kDisplayMessage carries display events to the owning thread. It gets handled before HandleMessage so skins never see it. I prefer a hook after each message to subclassing every window, because one place sees every message. Tests should check that a window still runs headless without DISPLAY, that WM_QUIT still ends ShowModal with its code, and that the X window is destroyed along with its toolkit window.